All UI sources sit flat in the app directory, so the main frame, frame-editing dialogs, sculpt, design, preview, media and shared helpers are mixed together. That makes ownership hard to see and navigation slow. The headers should be grouped into feature subfolders, and every include across the sources and tests should keep compiling.

This file implements parts of CMainFrame. It is split into sections, and the one near ConnectEditState pulls in QFileDialog and its own includes. It includes CMainFrame.h, DocumentDialogs.h, CVorlaneView.h, ColorProcessDialog.h, FrameEditDialogs.h, OtherStyleDialog.h, ParticleDialog.h, PictureTextPanel.h, PatternPanel.h and FileDialogFolders.h, all as flat "app/..." paths. Once the headers move into shell, common and frame subdirectories, these paths break. The fix is to update the include paths only. No logic changes. The main frame goes under shell, the generic dialog and folder helpers under common, and the frame-editing panels and dialogs under frame.

Adding every subdirectory to the include search path would avoid touching the includes. But it would hide the new grouping and risk name clashes, so I prefer fully qualified paths. Everything else has to move together: the other main-frame sources, the panels themselves, the tests, and probably the build file listing the sources. SculptCommands.h is replaced by common/WindowText.h elsewhere, but this file never used it. The main test is a clean build plus the existing UI tests passing, and no stale flat "app/" include should remain.